User-facing German text is scattered as string literals and header constants: the missing-page sentence, the help and details window titles, and the file dialog titles and filters. Gather all shown text in one central message catalogue, so wording stays consistent and can be maintained or translated in one place.

Right now the page-number header defines PAGE_NUMBER_MISSING inline as "Diese Seitennummer existiert nicht." and names it in the page_first_entry comment. The main window defines its own texts too: HELP_TITLE, DETAILS_TITLE, and literals for the open, export and tuple dialogs and their filter labels. Every owner of a string holds its own copy, so the texts have no common home. I am moving all of them into a message catalogue in foundation/messages.h, indexed by a Msg enum and read with msg_text. Strings stay in one table and the call sites pass identifiers. The page logic stays pure: page_first_entry still returns false, and the caller shows Msg::page_missing.

I delete the constant from this header and rewrite the comment to point at Msg::page_missing. dialog_filter now takes Msg labels instead of const char*. The tests compare against msg_text(...) and no longer against the old constants. I still need to search for any other uses of PAGE_NUMBER_MISSING, HELP_TITLE and DETAILS_TITLE. The existing test still checks that "0", "", and "4" each produce the missing-page box, and it checks the recorded flags for an information icon.